When a server's reply to a generate-content request claims a body bigger than the client's reply size limit, the caller needs a clear, specific failure rather than a vague or hanging one. It should be the session's error wrapping a "data length exceeds maximum" error whose message states the 64 MB limit.

Transport failures and timeouts already come back as a GenerateContentError whose underlying() is a platform URL error, and an existing test pins the timeout code. An oversized reply needs the same treatment. A server can declare a Content-Length past platform::kMaximumReplyBodyBytes and then send only a fragment of JSON. The client should refuse based on that declared length rather than wait for or buffer the rest. It should also not report the truncated body as a parse failure, which would hide the real cause. How the platform layer enforces the limit and builds its description still needs a look.

The test should use a raw reply whose Content-Length is exactly one past the limit, to pin the boundary, with Connection: close and a partial "candidates" body. It should check that the result fails, that the wrapped error's code is platform::URLErrorDataLengthExceedsMaximum, and that localizedDescription() reads "The reply is larger than the limit of 64 MB.", so the message stays clear to users.